The vectorised permutation path runs on AVX-512 IFMA hardware, with tables of precomputed constants in its own 52-bit limb form. Today those tables are checked only indirectly, by running the kernel. On a machine or CI runner without IFMA, nothing checks them at all. The tables should be verified against plain field arithmetic on any CPU, and the dispatched permutation should be shown to agree with the scalar one. The Cauchy matrix constructor also lacks a direct test, both of its entries and of its abort on a zero denominator. Building with Clang should not trip over GCC-only warning pragmas.

The existing tests cover Grain generation, the sparse-matrix factorisation and matrix powers. `cauchy` is only reached through those larger results. Its two promises have no test of their own: each entry is the inverse of xs[i] + ys[j], and a zero sum anywhere aborts. I want a direct test. It builds from random vectors and checks m.rows[i][j] · (xs[i] + ys[j]) == 1 for every cell. It then forces a zero sum at (0,0), (3,5) and (8,8) and expects `Abort` each time. Taking the first and last cells catches an off-by-one in whatever loop checks the denominators.

The bigger gap is the IFMA kernel. Its tables are built by ordinary code, so they can be inspected on any CPU, even though the kernel itself only runs where IFMA exists. Testing only by running the kernel leaves every non-IFMA runner blind. The test should call the table builder directly and compare each entry with `Fr` arithmetic. The kernel works in Montgomery form with R = 2^260, five 52-bit limbs. Since 2^260 = 16 · 2^256, the kernel form of x equals the usual 64-bit Montgomery form of 16·x. So `(x * 16).mont()` gives the expected four-limb value. A small helper recombines five 52-bit limbs into four 64-bit limbs for the comparison. That is simpler and less error-prone than writing a second 52-bit converter in the test.

The table layout decides what to compare. The modulus and one must fit under 2^52 per limb. The modulus must rejoin to `FrParams::MODULUS`, and inv must satisfy r·inv ≡ −1 mod 2^52. Vectors are eight lanes plus a separate ninth element. So I check first_constants against head_constants[0], and folded_constants[3] against the entry matrix applied to head_constants[4]. I check the MDS columns in kernel form. I check mds_out in plain 64-bit Montgomery form, probably because the last product leaves the 52-bit domain. I also check the entry matrix's last row, and its corner, whose lanes 1 to 7 must be zero.

Partial rounds are where mistakes are likeliest. I sample rounds 0, 1, 31 and 62. For each I check the offsets pair (first_row[0]·c, c) and the first_row_rest and first_column lanes. I also check the correction pair. Its first lane is the dot product of this round's first_row[1..] with the previous round's first_column, and its second lane is zero. For round 0 there is no previous round, so the correction must be zero, and the loop guard handles that. Finally, a spec with different round counts must get no tables (a null pointer), since the kernel is fixed to the system's counts.

Beyond the tables, `permute` and `permute_scalar` should agree on fifty random states. On an IFMA machine that compares the two paths end to end. Elsewhere it costs nothing and still checks the dispatcher.

The test file now needs the tables header. In the kernel source, the `-Wuninitialized` and `-Wmaybe-uninitialized` suppressions address a GCC 12 quirk. Clang probably doesn't know `-Wmaybe-uninitialized` and may warn about it. So those two pragmas should sit behind a GCC-and-not-Clang guard. The `-Wignored-attributes` one stays as is.